A few of the one-line forwarding methods in the tee backend run past the project's column limit, as do some declarations and lookup tables elsewhere. Running the formatter over the tree therefore rewrites them and produces noisy, unrelated diffs in whatever change touches these files next. I want the source brought in line with the formatter's output so a formatting pass is a no-op. Behaviour must stay exactly the same.

In TeeBackend, each setter is a thin wrapper that calls VELTRANE_TEE with the headless call and the real-backend call, translating the id through RealId. Most of them fit on one line. SetFont and SetCursor do not: their parameter types, const TFontRec& and widgets::Cursor, make the lines longer than those for SetColor or SetEnabled, and they cross the limit. Their neighbours SetText, SetTooltip and SetAlignment already use the three-line form with the macro call in a braced body, so I break these two the same way rather than inventing another style or shortening names. The macro arguments stay character-for-character the same, so the expansion is identical. The short setters stay on one line because they fit.

The same pass probably also needs to cover the other files the formatter flags. That means wrapping the Create declaration in the header, re-aligning the cursor lookup tables, and splitting the stacked case labels in ResolveColor one per line. Table entries and case-to-role mappings must come out unchanged, so I'll compare them entry by entry. No test should need to change, because nothing here alters behaviour. What should hold afterwards is that the formatter leaves these files unchanged and that the existing tee and cursor-mapping tests still pass.